When a write to the file descriptor behind our fd-backed stream buffer fails once, for example a transient error on a terminal, the wrapping ostream goes into a failed state. After that, every later write is silently dropped. Output should keep flowing after a failed write.

Today `FdStreamBuf::overflow` returns eof and `xsputn` returns 0 whenever `WriteAll` reports failure. The standard stream treats either result as a write failure and sets badbit. From then on every insertion into that ostream is a no-op until someone clears the state, and nothing does. So one failed write mutes the stream for good, and nobody notices. The alternative of clearing the stream state at every call site is scattered and easy to miss. Surfacing the error some other way has no consumer here. I'd rather have the buffer always report success: `overflow` returns `c` and `xsputn` returns `n`. `WriteAll` is still called and its result is discarded. The eof passthrough in `overflow` stays as it is. I'll add a comment explaining why errors are ignored, so nobody "fixes" it back.

The tradeoff is that write errors become invisible at the stream level. Callers that care need to call `WriteAll` directly, and I should check whether any caller relied on the stream's fail bit. A test should force a write failure, for example a closed or invalid descriptor, then restore a working one or check the stream's state. It should pin down that the stream stays good and that later output is still attempted.